The transform sources in this project are formatted inconsistently. Some one-line bodies sit on the same line as their function or if-statement, while others are broken out. Switch case labels are flush with the switch in some files and indented in others. Include order is not sorted, and long constructor initializers wrap in different ways. I want this file and its neighbours to follow one mechanical formatting style, with no change to behavior. That way future diffs show only real edits, not whitespace churn.

The transform framework file is mostly fine, but its layout does not match the project's formatting rules. The includes list character_test.h before char_encoding.h, so they are not alphabetical. The UnicodeNoTestTransform destructor and UnicodeTransform::Accepts are written as single-line bodies. In SimpleTransform::FillBuffer, the lambda puts "if (Accepts(c)) TransformChar(c);" on one line. The converter_ initializer wraps its Char32EncodingConverter arguments at the parenthesis, which is a different style from the rest of the file.

I want a formatter-driven pass rather than hand-editing, so the same rules land everywhere at once. The related headers get the same treatment: wrapped single-statement loops and ifs, realigned trailing comments. So do the encoding-names file and the fuzz driver, where switch cases get indented one level, short accessor bodies are expanded, and long parameter lists and calls are wrapped. Doing only this file would leave the inconsistency in place, so the configuration should be applied to all of those files together.

The one real risk is the include reorder. If char_encoding.h happens to rely on something pulled in by character_test.h, reordering them could break the build. Sorting them exposes that kind of hidden dependency, and each header should probably include what it needs. Nothing else here should change meaning: every edit is whitespace, line breaks or include order, with the same tokens in the same order outside the includes. The existing test suite and the fuzz targets should build and pass unchanged. A formatting check in CI would pin the style so it doesn't drift again.